On the GTK backend, opening a window with a negative inner width or height does not give the empty window that native windows give. GTK treats -1 as "natural size" and rejects anything smaller. Negative sizes should open an empty window, never fail and never report a negative size. This applies to both framed and popup windows.

Right now window_open hands placement.width and placement.height straight to GTK. For sizeable windows they go to gtk_window_set_default_size, and otherwise to gtk_widget_set_size_request on the content widget. The same values are also stored in record->width and record->height. GTK reads -1 as "use the natural size" and refuses values below that, so a caller's -50 or -300 leads to surprising behaviour. The negative values also end up in the record and are probably reported back by window_width and window_height. I'll clamp both values with std::max against 0 before they reach GTK and the record, so the stored size agrees with what was asked of GTK. That needs <algorithm>. Clamping at the one point where GTK is called is simpler than changing place(). Other callers of place() still need a look.

The test opens a window at -50 by -300 with both MAIN_FLAGS and POPUP. It asserts that the open succeeds, settles, then checks that width and height are at least zero and closes the window. I can't assert exactly zero. The platform may force a framed window wider than requested, up to its minimum title-bar width, so the test only rules out failure and negative sizes.